Today the check for whether a hook's hand-out reached the session reads only a fixed amount of the transcript past the remembered offset. A large pasted prompt (the host writes it twice) or a long tool output can push the hook's row past that limit, so a hand-out the host kept is taken as lost and sent again. The check also gives a bare yes or no. It cannot tell a hand-out the host threw away from a host that no longer writes its rows in the form we read. The check should find the row however much the host wrote first. It should also report whether the host wrote any rows of its own after the hand-out, so callers can tell those two cases apart.

Right now `find_attachment` reads from the offset, or from the start when the file is now shorter, for at most `READ_CAP` bytes. It answers `Seen::Yes`, `No` or `NoTranscript`. The comment on the cap assumes the row comes right after the hook, so a few MiB of headroom seemed enough. That assumption breaks when the user pastes something big: the prompt is written twice before the attachment row. The "past the read cap" test even pins that down as `No`, which means a kept hand-out gets re-sent. I want that behaviour reversed.

Raising the cap only moves the failure point. Instead I read to the end of the file, still bounded by a much larger `MAX_GROWTH` to cover a damaged or planted file. Within that I pass over any row longer than `MAX_ROW_BYTES` without holding or parsing it whole. A hook's row is a few copies of one reply, so it is never that long. A row that huge can only be a prompt or a tool output. Only rows that contain the tag or a trace get parsed, which keeps the scan cheap even over hundreds of MiB.

The second need comes from the settle logic, which is being rewritten alongside this. With a plain `No` it cannot tell "host dropped it" from "host changed its format and we see nothing". So the result becomes a `Look` struct with three fields. `transcript` says a regular file was there. `found` says an attachment row after the offset holds the tag. `host_rows` says that after the offset the host wrote some hook's attachment row or an interrupt note. When the tag is missing, `host_rows` is the evidence that the hand-out was really thrown away. When both are false, the settle side can count the hand-out as blind.

Edge cases need care. A user row whose text contains the tag must not count. That matters even when such a row is huge and comes just before our real row, so skipping a long row must not lose the one after it. An attachment of another kind, such as `file`, is neither found nor a host row. A row cut off mid-write does not count, but a complete row missing only its final newline does. Rows before the offset are ignored even when they carry the same tag from an older hand-out. The FIFO, directory and missing-file cases keep reporting no transcript and must never block. A file now shorter than the offset is read from the start. An empty tag matches nothing.

The header needs its comments and constants updated, and `READ_CAP` goes away. Every caller of `find_attachment` has to move to `look`, probably the settle code and the e2e fixture. The e2e transcript helper needs an interrupt row and a large user row so the whole flow can be exercised.

In this test file, `attachment_row` takes the attachment type so the non-hook kind can be built. The single table gains a `Want` pair for `found` and `host_rows`, and every case also asserts `transcript` is true. The cases to pin are these. The row found behind two 5 MiB prompt rows. The row found after a 5 MiB row that contains the tag. A drop with another hook's row after it, giving `host_rows` true. A drop marked by an interrupt. Plain drops with neither. The size and non-transcript test switches to checking the fields of `look`.